The video writer and the ASS writer each build the song's ASS subtitle document on their own. Each carries its own copy of the version fallback and works out the lead-in separately, so the two can drift apart. The video also reads its sound and split parts through audio helpers hard-wired into the song context, and it records its length in a field of its own. I want the subtitle document and the rendered sound made once per song and shared by every output that needs them. The video output should also declare that it needs pictures and subtitles, and it should drive progress, since encoding is its slowest step.

Right now writeVideo builds the ASS text itself. It calls writeAss with the lyrics, the tempo, KDB2MID_VERSION and song.pictureLeadIn(), and it takes its sound from song.pictureAudio() and its split tracks from song.renderedParts(). The ASS output does the same with its own copy of the version fallback, and it picks the lead-in by checking song.writes(Output::video). So the knowledge of when subtitles get a lead-in lives in two writers, and the SongContext holds a pile of audio-only members behind KDB2MID_HAVE_AUDIO. Any new picture output would have to grow that check again.

The context now gains a `products` member that makes the ASS document and the rendered audio on first use. In this file I replace the writeAss call with song.products.assDocument(), pictureAudio with products.audio(), and renderedParts with products.parts(). That lets me drop the ass_file include and the version macro. I include the batch messages header for kVideoMade. The row now states needs.pictures and needs.subtitles, so the shared code decides the lead-in from the planned rows' needs (plans(&OutputNeeds::pictures)) and stops special-casing the video. I chose declaring needs over having each writer compute the lead-in, because the CDG pair faces the same question; it now asks plannedBy whether the MP3's writer needs pictures. The video sets progressUnit to kVideoMade and pace to 2, because encoding outweighs rendering. Seconds go into secondsMade indexed by outputIndex(Output::video), replacing videoSeconds, so the batch summary code that reads videoSeconds probably needs updating.

Edge cases to watch: a failed render still leaves audio null and the writer returns true without writing, and a split song still puts the instrumental first. A test should pin down that with --video and --ass together the .ass file and the video's subtitles carry the same lead-in, that --ass alone keeps the song's own times, and that the video's seconds are counted under the video index.